When the folder scan runs on a warm cache, the many read-ahead reader threads spend their time on the processor. They compete with the directory walk and the UI, and the window and even the desktop's drawing become sluggish. The readers should yield CPU to the walk and the window, and they should still keep up on slow network shares.

ReadAhead::Shared::readerLoop starts each reader and goes straight into the work wait loop. The readers run at the same priority as the thread doing the walk and the window thread. There are many readers, because on a network share what matters is overlapping latency. On a warm cache nothing blocks, though, so the readers become CPU-bound, and together they take the processor from the walk, the window, and the window system that draws it. Cutting the reader count would hurt the share case. Lowering their scheduling priority keeps the parallelism for I/O and lets them lose only when the CPU is contended.

On Linux, setpriority with PRIO_PROCESS and a thread id renices just that thread, so I get the tid through syscall(SYS_gettid). I use a fixed nice value of 10, named as a constant. It is applied once, at the top of readerLoop, before the lock is taken. Lowering priority needs no privilege, so I ignore failure. On other systems this call would renice the whole process, so portability still needs a look. A test could check getpriority on a reader thread against the walk's.